Reading an OBJ file in which many materials each name their own image uses far too much memory. Every such material becomes a texture, and each texture currently pays for a record covering every triangle of the mesh, so memory grows with materials times triangles. A file with thousands of small materials can run to hundreds of megabytes. A texture should cost roughly what it holds, while still tracking its triangles through mesh edits and answering membership queries correctly. This needs a regression test that bounds peak memory.

Today KStlTexture keeps its membership in a KDataMask<KStlTriangle, std::uint32_t> registered with the mesh's masks. That is a dense per-triangle array: 0 means the triangle is absent, and any other value is 1 plus the entry index. Registering it means mesh edits (copies, swaps, resizes) keep it in step. The density is the cost, though. With 8000 materials, each naming its own image and each owning one face, there are 8000 textures of 8000 slots at 4 bytes each, about 244 MiB. Materials that share an image already collapse into one texture, so that path is fine. Only distinct images expose the problem.

The obvious shortcut would be to stop registering membership and keep a plain set of triangle indices. But then edits would silently break the mapping. Instead, I'll keep a mask-like object derived from KDataMaskBase, so it still gets CopyInfo, SwapInfo, Resize, SetDefault and CopyFrom callbacks. It will store a sparse unordered_map from triangle to entry and track the mesh's triangle count separately, so the out-of-range checks in AddTriangle, Contains and Lookup keep working. Each callback has to move, erase or drop entries correctly. Resize in particular must discard keys at or beyond the new count. Because map insertion can throw, AddTriangle must pop the entry it just added if Set fails. _ValidateVector used to walk triangles in index order, so I'll sort the held keys to preserve that ordering in both compact and non-compact modes.

The test builds 8000 materials, each with its own missing image and one face. It checks that 8000 textures result, that the last texture contains the last triangle but not triangle 0, and that peak memory stays under 64 MiB.